The demo window switches pages with plain buttons ("page_basics", "page_lists"). It colours the selected one by hand, with a hard-coded text colour and background strip for each button. This duplicates what the framework's option controls already do, and the demo never exercises option groups or the message box at all. Pages should be chosen through grouped option controls, still reachable by name from the command line. The demo should also offer a one- and two-button sample message box, so both features are visible and testable in the showcase.

Today each page button is routed through OnPageClick into SelectPageOf. That method finds the button's index inside the "pagebar" container, selects the same index in the "pages" tab layout, then loops over every Button in the bar to set its text colour and background image. ShowPage builds "page_" + name and feeds the found control into the same path, logging and returning false when nothing matches. The selection state therefore lives only in paint attributes that I set by hand. I'd rather let options in a group called "demopages" own that state. The skin then draws the selected option itself, and I react to the framework's "selectchanged" notification.

So OnSelectChanged replaces both OnPageClick and SelectPageOf. It has to ignore notifications from options that are not selected or belong to another group. Deselection fires too, and the tab headers and other options may raise "selectchanged" as well. It then takes the page index from the sender's position in GetOptionGroup(kPageGroup) rather than from a container index. That means the options no longer need to sit in one particular container. ShowPage keeps its public meaning. Probably it should just find the option named "page_" + name and select it, letting the notification switch the page, and return false when there is no such option. The ContainerUI include goes and OptionUI comes in.

The message-box side adds OpenMessageBox(twoButtons), reached from "msgboxone"/"msgboxtwo" clicks and from a new "msgbox" argument in the program's entry point. A test should pin down that selecting a page option shows the page at the same index, that an unknown name makes ShowPage return false, and the repainted pixels of the taller layout, including the first option drawn selected. The skin XML also needs the options, the group and the buttons, and that still needs a look.